The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line, and one-line function bodies sit on the same line as the signature. The whole tree should follow one formatting style so that diffs stay clean and review noise goes down.

The run-loop file wraps two things sooner than the column limit the rest of the code seems to use requires: the three-argument cancelPerformRequests signature, and the push_back building a PendingCall in pendingCalls. Elsewhere, short bodies such as the NSObject constructor or UIView::setFrame sit on one line, and the displayLinkWithTarget continuation is indented one column too far. These are whitespace problems only. No behaviour is wrong. I mean to apply one formatter configuration across the project rather than fix files by hand, probably by turning off short functions on a single line and packing arguments up to the column limit, so the result can be reproduced.

In this file the only edits are re-wrapping. The cancellation matching logic and the skipping of cancelled calls in pendingCalls stay the same. The matching header declaration of performAfterDelay needs the same treatment. No new test is needed beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.